The Epsilon tolerance in PVLDEF.INI is accepted as long as it parses as a number. A hand-edited file can set it to 1000, to a negative value, to zero, or to something far smaller than any step the parameters dialog offers, and the program then works with a tolerance the dialog could never produce. Such a value should be reported the same way as one that cannot be converted, and it should not be used. Values at the dialog's own limits and between them must still load exactly as written.

Today `Parameters::load` reads Epsilon through `readNumber(key, value)`. That check only rejects text that does not convert to a number, so any parsed double lands in `epsilon`. The fix is to give Epsilon a bounded read that uses the dialog's limits: a value outside them throws the same kind of `ParametersError` as a conversion failure, and the old value is not overwritten. I overload `readNumber` with a minimum and maximum rather than clamping afterwards. Silently clamping would hide the bad file from the user. The existing bad-value path already gives the message and the stop-loading behaviour we want. `Epsilon1` keeps its plain read.

The bounds need care. The dialog reaches its ends by stepping, so a stored value can be off in the last digit. I compare against the minimum scaled by (1 − 1e-9) and the maximum by (1 + 1e-9). The comparison is written as a negated "within range" test, so a NaN also counts as outside. Zero and negative values still fail, because the scaled minimum stays positive. The message names the raw text, the key, the file and both bounds, formatted with the epsilon pattern.

In the tests, I add rows to the existing bad-value table for 1000, −1, 0 and 1e-11. Each expects the key "Epsilon" and carries 5 and 12.0 as its other expectations, where the row before them has 2 and 12.0; these probably check that the settings read around it are unaffected. A separate data-driven test loads "0.0000000001", "1" and "0.001" from a minimal PVLDEF.INI and compares `p.epsilon` with 1e-10, 1.0 and 0.001. This pins the inclusive ends and the tolerance, so rounding at the bounds never turns a valid file into an error.